Received positions are only checked for being finite. A peer can send a player, shot, sound, pickup or debris at an absurd but finite spot such as 1e30. The server relays that value to every client. Positions should be refused when they lie well off the map of the game in progress, with a little slack around the edges. Separately, free text such as chat messages, and the sound's accompanying text, is only cut to length. Control characters in chat and other free text should be removed, as they already are for names. Otherwise a message can forge a log line or drive a terminal.

Today the wire readers accept any finite float for a position. readPoint, readPose, readFireWeapon, readPlaySound, readWeaponFired, readPlayerPoint and readPickupAdded all pass their coordinates through finite(), and readDebris passes its coordinates through debrisFieldsSound. On the server, PlayerX and PlayerY go through readFloatValue, and the value is then relayed with sendPlayerX/sendPlayerY. A finite value far outside the world therefore reaches every client unchecked. Text goes through cut(), which only shortens it. cleanPlayerName already strips control characters, but it is tied to maxNameLength.

For positions, I want each reader that carries a position to be told where positions may lie. The readers stay free of game state: the header comment says nothing here touches it. So I pass in a small value describing the loaded map's size plus a margin. The dispatchers on both sides build it from loadedMapArea() and hand it to the readers. A bound inside the protocol file would not fit, because the map varies per game. The margin has to cover anything the protocol can place near a vehicle, a drone, the token or a pickup, so 256 px seems generous without admitting nonsense. Range checks like x >= -margin && x <= max are false for NaN, so the area check also covers finiteness. I therefore drop the position components from the finite() lists. The angle, the inherited velocity, and volume and pitch still go through finite().

Single-coordinate packets need care. PlayerX/PlayerY on the server and RemotePlayerX/RemotePlayerY on the client carry one float, and which axis it is depends on the packet type. I add a coordinate reader and a player-coordinate reader that take an axis. A small helper picks holdsX or holdsY. readFloatValue and readPlayerFloat stay as they are, because angles and other non-position floats still use them. On the client, the isX computation moves above the read, so the case needs its own braces.

Debris keeps its existing debrisFieldsSound check. The area check sits in front of it, so velocity and size still get whatever that function enforces. readPlayerPose simply forwards the area to readPose.

For text, I generalise cleanPlayerName into a cleanText that takes a maximum length. cleanPlayerName becomes a call with maxNameLength. readText and readChatMessage then use cleanText with maxTextLength instead of cut(). The control check runs before the length check, so dropped characters don't count toward the limit, and the limit is in bytes. PlaySound's voice field is still only cut here. I'll leave it, though it may deserve the same treatment later. The header comment should now say that names and texts are cleaned and then cut, and that off-map positions are refused.

Tests should pin down several cases. A position exactly at -margin and at size + margin is accepted. Values just beyond those are refused. NaN and infinities are still refused through the area check. A refused packet yields nullopt for each position-bearing reader. The axis variant checks against the correct dimension on a non-square map. Chat text with embedded newlines or escape characters comes out without them. A long text of printable characters is still capped at maxTextLength.